The GIS file list spells out the names of the year's plot files inline and builds its array names from a bare list of strings. Another part of the code also names these files. If either copy drifts, the GIS files and the run's outputs stop matching. The names should come from one shared place.

Right now plot_stems puts the four stems together by hand. They are "pumpgrid" + year, "gwretgrid" + year, "acresgrid" + year, and year + "migrid" with the year in front. gis_file_names loops over array_file_names(year) as plain strings. The report is moving away from bare strings toward typed keys: BudgetRow and Problem now use Quantity, Reason and Severity, and the collector maps an ArrayKind to its quantity. The array list is also becoming year_arrays, whose entries carry a file field. Keeping the string literals here means two places define the same names, and the odd migrid order is easy to get wrong.

I'll pull in the year-files header and ask plot_stem(year, kind) for the four stems, one per ArrayKind: pumping, recharge, acres and mi. I'll loop over year_arrays and use array.file. The order stays pumping, return flow, acres, M&I, with .asc names first and then .csv/.csvt for each stem. A test should pin the exact list for one year, including the migrid stem with the year first.